When a HiFi-style spec lists more upsampling rates than up-kernel sizes, writing its weights indexes past the end of the kernel list and the result is undefined. Every stage with a rate should still get its transposed-conv block, and a stage with no listed kernel should use a default kernel of 3.

Right now `write` loops over `s.rates.size()` and, for each stage, reads `s.up_kernels[i]` and `s.stage_channels[i]` with no bounds check. If `up_kernels` is shorter than `rates`, that is an out-of-range read, and garbage flows in as the kernel size. I could skip stages that have no kernel, or stop the loop at the shorter length. Either way the model loses upsampling stages, `ch` ends up out of step with the later blocks, and the output layout no longer follows `rates`. So I keep the loop over every rate and fall back to kernel 3 when `i` is at or past `up_kernels.size()`. The per-stage seed `0.2f + i` stays as it is, so stages that already have kernels produce the same weights.

`stage_channels` is still indexed unguarded, so it probably needs the same look. Any reader that parses these blobs has to assume kernel 3 in the same case, or the sizes won't match. A test should use a spec with fewer up_kernels than rates and check the vector length against what kernel 3 gives for the extra stage. It should also check that specs with all kernels listed give unchanged output.